Opening a study writes scratch copies of the sheets, loops, levels, sizing and side files without flushing them, because they already stand flushed elsewhere. The commit then renames each one over the live file. On some file systems, renaming over an existing file forces the new data to be written out at once, so the folder flush stalls. Opening a study should not pay for that, and an interrupted open must still recover cleanly.

Right now OpenStudy writes each scratch file with Flush::Later and then queues change.replace(file, scratch). The comment on replace says it expects the scratch to be "already written and flushed", which is not true here. When Apply renames the scratch over the existing file, file systems that protect programs renaming without a flush write out the whole scratch file right then. The later flush of the folder then waits for all of that data. The fix is to have the target gone before the rename, so the rename is not "over" a file. For that I'm using the new FileCommit::replaceUnflushed, which sets removeFirst on the Replace step. Apply unlinks the target, tolerating ENOENT, and only does so while the scratch still exists (size >= 0). That keeps a rerun after the rename from deleting the new file. I'm not removing the files up front in OpenStudy, because that would leave a window where the live file is missing outside the commit's recovery.

The remove paths and the copied bookkeeping stay as they are. The only changes are the five replace calls for sheets, loops, levels, sizing and side files. The marker doesn't record removeFirst. A crash between the unlink and the rename is recovered as an ordinary replace, which renames the scratch into place. A test should hook the "removed for the rename" step and check two things. First, at that step the target is gone and the scratch is present. Second, if the change is interrupted there, RecoverCommit finishes it with the new content, no scratch file left behind, and no pending commit.